When a filter is refused with "Data Inválida!" or "Erro no Critério de Seleção!", the user gets no hint of which criterion caused it. On reopening the dialog, the first row is current, so with several criteria they have to hunt for the bad one.

The dialog should keep the criteria as typed. On the next run it should open with the offending row current and highlighted, and its value selected so it can be retyped at once.

The insert and delete navigator buttons should use the standard application icons instead of the "+" and "−" glyphs. Their shortcut actions should follow the buttons' enabled and visible state.

Today `Filtro` reads every row into a list of `CriterioFiltro` and runs `FiltroSql::montaFiltro`. It then either shows the invalid-date message, or tests the result through `QryTeste` and `TestaCriterio`. On either failure it shows a message and returns, leaving `FiltroAplicado` false. Nothing records which row was at fault, so the caller cannot point the user anywhere. The next run calls `reconstroiLinhas` and `Q_Criterio->first()`, which makes the first row current whatever went wrong.

To name the bad row I plan to rebuild the filter on growing prefixes of the criteria, one row more each time. Each prefix is trial-opened through `QryTeste`, with "AND 1 = 0" appended so no rows come back. The saved parameters from `ParametrosSalvos` are applied first. The first prefix that fails to build, throws, or does not open gives the row, as n − 1.

I considered checking each row on its own, but connectors tie rows together, so a prefix matches what the whole list does. Reading the position out of the database error text would depend on the server's wording. If every prefix passes, or the failure comes only from the whole, I fall back to the last row. An empty list gives −1.

I'll record this on the form as `CriterioRecusado` and `LinhaRecusada`, reset at the start of each run, so the caller can pass the row back through `LinhaInicial`. The two failure paths share one local helper: it sets the flags, computes the row and shows the message. To make that possible I'll pull the row reading out into `criteriosDigitados` and name the field-type lambda so both uses share it. The header needs these members, the two declarations and the `FiltroSql.h` include. The list form's `FormClose` resets its own `m_linhaRecusada`, so a fresh window starts at the first row. Whether the caller's handover from `LinhaRecusada` to `LinhaInicial` is complete still needs a look.

On showing the dialog, `LinhaInicial` is used only when it lies inside `visibleRowCount()`. A stale index beyond the rows now present is then ignored. That row becomes current through `setRecNo`. The dialog is not visible yet when this runs, so focus and `selectAll` on the row's value box go through a zero-delay `QTimer::singleShot` tied to that box. The box's parent gets a Window palette colour taken from Highlight, lightened, so the row stands out. The nav buttons take `commandIcon("Adiciona")` and `commandIcon("Remove")` with icon-only style, and `followButton` ties the insert and delete actions to them.

The test should type three rows where the middle one holds "abc" on a numeric field with MAIOR. It checks that the message is "Erro no Critério de Seleção!" and that the list keeps its 9 rows. After reopening it expects 3 rows, current record 1, and the value box text and its selected text equal to "abc". A second case puts a quote-and-comment string in a text field with CONTENDO. It must be accepted with no message, since quoting keeps it as a value. Existing tests that clear criteria with one `NavExclui` click should loop until `Q_Criterio` is empty, because earlier cases may now leave several rows behind.